Alarm checking misbehaves when the data file holds an hour far outside a day. The editor never writes such hours, but the file keeps whatever number stands before "时", so a hand-edited file can hold values up to the limits of a 32-bit integer. The reminder tick must survive them. An alarm whose hour lies hopelessly far ahead must never become due and must not change its `enabled` or `fired` state. One set absurdly far in the past may ring at most once, not repeatedly, over several ticks.

Today `SecondOfDay` takes plain ints and returns `hour * 3600 + minute * 60 + second` as an int. `CheckAlarm` subtracts the current second of day from the alarm's value to get `diff`, and `SecondsToWeekdayAlarm` works forward from that across up to eight days using `kSecondsPerDay`, which is also an int. For real clock hours this is fine. For an hour like `INT32_MAX`, or even 99999999, multiplying by 3600 overflows a 32-bit int. That is undefined behaviour, and in practice it wraps to some arbitrary value that can land near zero and make the alarm look due. `INT32_MIN` breaks the same way in the other direction.

One option is to clamp or reject hours when the file is loaded. The file format deliberately keeps whatever number it finds, though, and changing what is stored is a bigger decision than the tick needs. I would rather make the arithmetic correct for every hour the file can hold. A 64-bit intermediate does that: `INT32_MAX * 3600` is around 7.7e12, and adding days on top stays far inside `int64_t`. So `SecondOfDay` takes `int32_t` parts and computes in `int64_t`. `kSecondsPerDay` becomes `int64_t` so that sums using it widen too. `diff`, `secondsLeft`, the parameter and running value in `SecondsToWeekdayAlarm`, and `secondOfDay` in both `CheckAlarms` and `CheckAlarm` follow. The header declaration of `CheckAlarm` has to change to match. Whatever consumes `secondsLeft` afterwards, including the one-off branch, still needs a look to make sure nothing narrows it back to int.

The edge cases are the extremes. A huge positive hour should give a `secondsLeft` far in the future, so it is never due. A huge negative hour gives a large negative `diff`. The weekday search and the one-off handling probably add at most a week's worth of seconds, so such an alarm either never matches or matches once. The `fired` flag should then keep it from ringing again.

A test should load a one-off alarm at `INT32_MAX`, a weekday alarm at 99999999:59 and a weekday alarm at `INT32_MIN`, then run a few seconds on a Monday. It should check that the first alarm stays enabled, that the second is never marked fired, and that at most one message is shown, coming only from the `INT32_MIN` alarm.